The project has several separate copies of the fractional-part helper, all computing v − trunc(v) and meant to agree. They live under different names in sig::terms, fx::paint and motion, while anim has a floor-based one. Merge the truncating copies into one shared helper whose name says which rounding it uses, so call sites can no longer drift apart or mix the two kinds up.

Today this effect's carbon_speed_streaks gets its streak phase from sig::terms::frac. That is an inline x − trunc(x), and for a negative argument it stays negative. Nearly identical helpers exist as fx::paint::fraction and motion::frac, and a test lists all three separately to check that they agree. I want one definition, morlo::fract_trunc in base/numbers.h. Each namespace re-exports it with a using-declaration, so qualified imports like sig::terms::fract_trunc resolve. The name states the truncating behaviour, which is deliberate: stained_glass wraps its own table index for negative phases, and callers relying on a sign-preserving result must not quietly get the floor version.

In this file only the using-declaration and the single call change. The argument 0.31k + 2t is probably non-negative here, but the behaviour stays identical either way. Every other caller of frac and fraction needs the same rename. The test should check morlo::fract_trunc and morlo::fract_floor directly against the existing cases, including the infinity and NaN rows.